The box cannot tell a user which events it can fire at plug-ins, or which clock it is running on. Add a way to print the list of available events and exit. Also make the help output report the clock in force, so users can script against the box and check their setup without starting a full session.

Today main parses options with box::parseBoxOptions. On help it prints box::boxUsage and returns 0. After setup it has early-exit paths such as listServices, which prints each service's ref, name and provider from eServiceInterface. I want a listEvents option in the same style: print a text listing and return 0, placed before listServices. The listing itself belongs in its own box/EventListing unit so main stays thin, and I need to add the flag to BoxOptions and its parser. Help should also show the clock in force. When help is combined with a parse failure, options may be empty, so I fall back to a default BoxOptions.

Because listEvents sits after the setup steps that can return 2, a failed setup still fails before anything is listed. That is probably fine, but I still need to confirm the listing doesn't actually need that setup. If both listEvents and listServices are passed, only events print. Tests should pin down that the flag gives exit status 0 and writes to stdout. They should also check that help includes the clock line both when other options parse and when they fail.